The simulator window in listen mode polls its line server from a 4 ms timer, so it keeps waking up even when no client is connected or sending anything. It should instead react when there is actually something to read or write, and still stay responsive under a flood of lines. The last lines of a burst should reach the log and display within a frame, even if nothing else arrives afterwards. The log's dock needs clear ownership. It should belong to the tool window when one is given, and otherwise to the listener, with no leak and no dangling use when either side goes away first.

Today `WireListener` starts `timer_` with a 4 ms interval and connects it to `Poll`. Each tick serves the server in a loop until `kBudgetMs` is spent or a pass makes no progress, measured by `LinesReceived() + ClientsServed()`. It then calls `Flush` only if `sinceFlush_` has reached `kFrameMs`. The timer fires forever whether or not anything is happening, which wastes wakeups. The flush is also tied to that timer: the last lines of a burst get shown only because some later tick happens to pass the frame mark.

I want to drive `Poll` from socket readiness. The server side is being reshaped so it can report what it is waiting on. I plan to call `Waits()` (fd plus read/write wishes) and `Idle()`, with `StreamServer::kIdleMs` as the recheck period. Those names need a look in the stream server header to confirm. A `Watch` step after every poll turns the waits into `QSocketNotifier`s. The set changes as clients connect and leave, and the write wish comes and goes with pending replies. So I keep a notifier that still matches by fd and type, re-enable it, and let any that no longer fit be destroyed. Making new notifiers for every line would be wasteful. When the server says it is idle, for example a pseudo-terminal nobody has open reads as hung up at once, readiness is useless. In that case a single-shot `again_` rechecks after `kIdleMs`.

Two timing cases need single-shot timers rather than the old periodic one. First, if the budget runs out while lines are still coming, I start `again_` at 0 so the window's own events run before serving resumes. For that I restructure the loop to record `more` before testing the budget, so I know whether work was left. Second, if a poll ends before a frame has passed since the last flush, I arm `flush_` for the remainder, `kFrameMs - elapsed`, unless it is already armed. Then the tail of a burst shows up without further traffic. A static_assert that `kFrameMs > 0` keeps that arithmetic sane.

Ownership of the dock is the other half. It is now created parentless and held as a raw pointer, so nothing deletes it unless someone docks it. The constructor gets a `dockParent` argument, and the dock becomes its child. The tool window is the likely caller and still needs updating to pass itself. With no parent, the destructor deletes the dock. Holding `dock_` and `pane_` as `QPointer` covers the case where the parent window is destroyed first: the destructor's check then sees null, and `Flush` skips the append instead of writing through a dead pointer. The header therefore needs the full Qt includes instead of forward declarations.

I considered keeping the timer and just lengthening its interval. That trades latency for idle cost and still leaves the flush dependent on luck, so readiness plus single-shot timers is the cleaner fit.

Tests should pin down several things. An idle listener does no periodic serving beyond the idle recheck. A line sent by a client is executed without any timer tick. A single burst's final lines appear in the log within roughly a frame with no further input. A flood still lets queued UI events run between budgets. Notifiers are not recreated per line. Destroying the listener without a dock parent frees the dock, and destroying the parent first leaves the listener safe to flush and destroy.